When the speech service replies with a redirect the client does not follow, the failure is currently reported ambiguously instead of as the service's own fault. This happens with a redirect to another origin, one without a target, or a loop. Such replies should fail as a non-retryable provider fault that carries the redirect status. This matters because the service answered wrongly; it did not lose the connection, and its reply is not something to decode.

Today `outcome` reads the status with `statusOf`. If a status exists and the error is not a broken transfer, it hands back a `ServiceResponse` with the body and headers. A 3xx that was not followed therefore probably reaches the caller as an ordinary answer, and a missing status falls through to the network-error path. An `InsecureRedirectError` or `TooManyRedirectsError` may have no usable status at all. In those cases it looks like a lost connection and could be retried. None of this is right: the service answered at its own address with something it should not send.

I'll add a small predicate. It is true for a status from 300 to 308 inclusive, or for either redirect-specific reply error. I'll check it in `outcome` before the `ServiceResponse` branch and return `TTSError::providerFault` with the status, or -1 if there is none, and the message "unexpected redirect". Checking this ahead of the `ServiceResponse` and network-error branches keeps it from being mistaken for a decodable answer. The test should cover a 307 to another origin, a 302 with no Location, and a 308 back to the same address. For each it should expect `providerFault`, the matching status, no retry, and that the other origin gets no request.